Behind NAT, a configured STUN server (sSipStun) does not help: calls still put the phone's private address in their SDP, so the far end sends audio nowhere. This happens when ICE is off. It also happens on outgoing calls that offer optional SRTP to a far end that does not support it, because the retried offer carries the private address again. The phone should always advertise the public, server-reflexive address when STUN is set, including to far ends without ICE or SRTP. It should also use only the address family it listens on, since STUN here works over IPv4 alone.

Today SetUpNat creates a NAT policy when a STUN host is set or ICE is requested. It enables STUN if there is a host, and enables ICE only if the account asks for it. With STUN alone, the library tries to learn the public mapping by binding a second socket to the RTP port. The audio stream already holds that port, so the bind fails and the SDP keeps the private address. Calls behind NAT therefore carry an unusable address unless the user also turns on ICE.

The fix that follows from this is to let ICE do the STUN work whenever a policy exists. ICE gathers candidates from the stream's own socket. Its default candidate, the server-reflexive one, becomes the SDP's connection address and port, and a far end that knows nothing of ICE just uses those as given. So I call enableIce(true) unconditionally inside SetUpNat. The account's ice flag then only decides whether a policy is made when no STUN host is set. The snapshot still reports the flag as configured, which seems acceptable. I also attach the policy to the account params in SetUpAccount, so the account uses it rather than relying only on the core-wide setting.

There is a second path back to the private address. When SRTP is offered but optional, the library offers RTP/SAVP. A far end without SRTP answers 488, and the library's second offer, RTP/AVP, goes out without waiting for ICE gathering. I could make the retry wait, but that lies inside the library. Instead, when a NAT policy exists and encryption is neither mandatory nor "none", I offer plain RTP/AVP with SRTP or DTLS listed as a potential configuration (RFC 5939 capability negotiation). A far end without SRTP simply answers the plain offer, so there is no 488 and no early retry. This goes in a new const helper, OfferOptionalSrtp, called from Dial after video is disabled. The C++ wrapper apparently lacks a setter for the supported-encryptions list, so I build a bctbx list and call linphone_call_params_set_supported_encryptions on cPtr(), then free the list. The header needs a forward declaration of CallParams and the new member. When encryption is mandatory, I leave the params alone, because a plain RTP/AVP default would weaken the mandatory setting.

Third, STUN resolution here works over IPv4 only, so a core with IPv6 enabled can gather the wrong family. In OpenCore, before start(), I enable IPv6 only when listenHost contains ':'. That is the same test SetUpNat uses to bracket the STUN host.

Edge cases I need to keep in mind. Incoming calls do not pass through Dial, so they keep the library's default encryption offer. That should be fine, because answering does not trigger the retry. A DTLS setting maps to LinphoneMediaEncryptionDTLS, and anything else non-"none" maps to SRTP; ZRTP configured as optional would therefore be offered as SRTP, and I should check whether ZRTP is reachable in the config at all. With no NAT policy, Dial behaves as before. While I am in the file I also rewrap long lines and reorder the include, with no change in behaviour.

Tests should check these cases. With only a STUN host set, the policy has ICE on. With neither STUN nor ICE set, no policy is created. With optional SRTP behind NAT, the outgoing params carry encryption None, capability negotiation on, and one supported encryption of the expected kind; with mandatory or "none", the params are untouched. Finally, IPv6 is enabled exactly when the listen host contains a colon.